Raising an overlay and its band to the top happens periodically, and it costs too many X requests. Each raise should query the stacking order once for the overlay and band together. Each unmapped window above them should cost only a fixed pair of requests, for attributes and geometry. Less round-trip chatter keeps the periodic raise cheap on busy displays. A test should lock this cost in.

The test shows that `raise_to_top(over)` talks to the server through the thread's own display, so I can count its requests with `XNextRequest` before and after. The current code probably walks the stacking order more than once, for example one query for the overlay and another for its band, or re-queries per sibling. That makes the cost grow faster than the number of windows above. I want one stacking query shared by both windows. For each hidden window above them, I only need its attributes, to see that it is unmapped, and its geometry, and nothing more. I'll reshape `raise_to_top` around that single query instead of layering caching on top.

For the test, I take a baseline raise. Then I create three override-redirect windows that are never mapped, sync, raise again, and expect exactly two extra requests per hidden window. I also check that the band still sits right below the overlay, and I destroy the hidden windows so the later cover-window checks are unaffected.